When a network-attached radio's server is slow to open its serial device, its greeting banner can arrive after our first command has been sent but before anything from the line. Today that banner gets passed through as received data. A banner that looks like a frequency reply is then taken for a real answer. What came before the first echo should be discarded. If no echo ever arrives, the received bytes should be kept unchanged so a line without echo still works.

Right now keep_data_locked only drops data that arrives before the first write, going by written_, or that would take buffer_ past kReceiveBufferLimit. Once a write has begun, everything goes straight into buffer_, up to kReceiveBufferLimit. So a banner from a server that opens its device late lands among real replies. The banner is sent after our frame went out but before the server starts relaying the line. The one reliable marker of where line traffic begins is the echo of our own first frame. So I plan to remember the first frame when it is written and hold whatever arrives until that frame's bytes show up. Then I cut everything in front of it and release the rest, echo included, since later code expects the echo in the stream. A time cutoff would be a worse marker, because the server's opening delay is unknown.

There are two ways out besides finding the echo. If the held bytes grow past kReceiveBufferLimit, it is a flood rather than a greeting, and I release them as a line would deliver them. If write's wait ends without the echo (a collision, or a line with no echo), the held bytes go through as they are. The first write's wait includes the server's opening, so it should get kLongestGrace. It also must not feed round_trip_ or set late_echo_. The test should cover both paths: banner plus echo, where only the echo and the reply remain; and banner without echo, where everything comes through. In both, waiting() should end at zero.